When the user picks File New, the new layout comes up with no material setup. They have to start the plate's material setup by hand every time. New should open it automatically, and the fresh layout should still count as unmodified afterwards.

Right now the FileNew command in CDocumentManager::OnCommand just calls NewDocument(). That resets the document, runs the initial update and clears the modified flag. The document manager can't reach the library commands that own MaterialSetup, and that is why nothing prompts for material. I don't want to put the prompt inside NewDocument itself, because other paths probably call it too, such as startup or a failed open, and they shouldn't pop a dialog. So I'll add a separate command-level entry that calls NewDocument. If that succeeds and a setup callback has been installed, it runs the callback. The callback is set from CMainFrame, the same way the initial-update and title callbacks are.

The setup may change the document, so I clear the modified flag again after it runs. A cancelled New (SaveModified declining) or a missing callback should skip the setup entirely. A test should pin down three things: File New runs the setup exactly once, the document is unmodified afterward, and a plain NewDocument call never runs it.